The export folder for "File 저장" is held in one global that any code can override. Tests must remember to reset it, and a test that fails early leaves the override behind for later tests. Each desk session should have its own export folder, falling back to the usual default.

Today stats::SetExportFolder writes a namespace-level g_exportFolder. ExportFolder() returns that value if it is set and otherwise returns the documents folder, or db::dataFolder() when there is no documents folder. In consoleOutlivesAServerStop I point it at a QTemporaryDir and reset it with an empty string at the end. If a QCOMPARE fails first, the test returns early and the reset never runs, so the temporary path leaks into later tests. I am moving the choice onto the session, which the console already holds as desk.session. The session gains setExportFolder, where empty means the default, and an exportFolder() accessor. ExportReport will take the folder as a parameter, defaulting to ExportFolder(). The global and its setter go away.

In this test I now set the folder on desk.session and drop the trailing reset. The session dies with the test, so there is nothing to restore. I still need to check that the console passes session.exportFolder() into ExportReport, because the test depends on saved files landing in the temporary folder. The other callers need updating too. TstConsole sets the folder on env.session(), and TstExport passes m_out->path() directly. I will grep for any other use of SetExportFolder.